The seconds-to-whole-days conversion used when writing output rows is written out privately, once in the requirement record and again in the resource row, each with the literal 86400. Those private copies can drift apart and ignore the shared seconds-per-day constant. The conversion should live in one shared place, used by both writers, with the written day values unchanged.

Right now `Requirement` has a static `days_of` that turns an optional seconds count into whole days by integer-dividing by the literal 86400, giving 0 when the value is absent. `ResourceRow` carries an identical copy. Every `*_days` field, such as `total_duration_days` and `total_time_buffer_days`, goes through these private helpers. I'm moving the conversion into a single free function, `whole_days`, in the date-time header next to `SECS_PER_DAY`, and deleting both static copies. I'm not keeping one static member and calling it from the other struct, because the function has nothing to do with either type and belongs with the time constants. The resource-row header needs an added include of "core/date_time.h". The requirement file should probably already reach it through its includes, but I still need to check that.

Behaviour must not change. `SECS_PER_DAY` is int64_t, so the division happens in 64 bits, and I cast the result back to int32_t, which always fits. Division still truncates toward zero, so negative durations like -1 second still become 0 days. A test should cover an absent value, exactly one day, one second short of a day, and a negative value.